When a case file whose numbers use decimal commas (for example "7,5" and "0,30") is opened on a machine that reads decimal points, Open goes on to calculate it. The user is then asked for a number rather than told what is wrong. Opening such a file should show the case exactly as it was read and give an information message explaining why it cannot be calculated here. It should not mark the case as changed.

Today FileCommands::openCaseFile reads the file, reports a critical message only if the read fails, and otherwise always calls m_view.calculate() and then keepCase(). A record written with the other decimal separator reads without error, so the calculation runs on text like "0,30". The user ends up with a prompt about a bad number, which misses the real cause. I want to check the record against the view's convention before calculating. I'll take the locale and texts from m_view.caseDocument() and pass them, together with result.record, to otherConventionMessage. If that gives a message, I'll show it with Icon::Information and the application title, call keepCase() so the case counts as unchanged, and return without calculating. I won't convert the numbers. Guessing the separator would quietly alter what the file holds, and the user should see the values as written.

The test should write a record using comma decimals and open it. It should then check that the view calls are exactly leaveField, putCase and "ended Open", with no calculate. There should be one information message, the field should still read "0,30", and caseChanged() should be false. The message text itself belongs to the helper. Here I only check that the message appears as text 291 and has the right icon.